Our Flutter test trees keep the project file under a different name, flutter-project.yaml, rather than pubspec.yaml. When a test copies such a tree into a temporary root, the copy must contain pubspec.yaml in the same directory, where Flutter expects it. Otherwise the code under test never sees a Flutter project.

Right now `lay` takes each file from `filesUnder(from)` and writes it to `root` plus the same relative key, unchanged. A Flutter tree whose project file is stored as flutter-project.yaml is therefore laid out with that name, and nothing that looks for pubspec.yaml will find it. The data is probably kept under the other name so that Dart or Flutter tooling, or our own scanning, doesn't treat the test-data folder as a real project. So I rename on the way out instead of changing the data.

I'll do the rename inside the copy loop. I match on `QFileInfo(name).fileName()` exactly, so only that file is renamed, and I rebuild the path from `QFileInfo(name).path()` so a nested project file stays in its own subdirectory. For a file at the top level, `path()` gives ".", so the target becomes root/./pubspec.yaml. That still resolves correctly, and `mkpath` and `writeFile` should accept it. Every other file keeps its key. I'll update the comment above `lay` to explain the rename. A test should check that laying a Flutter tree produces pubspec.yaml, with the same bytes, in the right directory, and leaves no flutter-project.yaml behind.